When the taskbar title is set, every window caption and dialog caption gets that title appended. For example, the folder browser shows the title tacked onto "Browse for Folder...". Captions should stay exactly as each window sets them, while the taskbar still shows the title.

Today TaskbarIdentity::setTitle stores the title and calls QGuiApplication::setApplicationDisplayName. Qt appends the display name to every top-level window title, so each caption and box changes. Prompter::plain also reads its caption back from applicationDisplayName. My plan is to stop using the display name. Instead I keep the title as an application property and set it as the window icon text on every current top-level widget, since the taskbar names a window by its icon text. A static currentTitle reads the property, and it handles a missing qApp. plain() can then take its caption from currentTitle.

One edge case is windows created after setTitle. They probably need the icon text applied when they are created; that still needs a look. MainWindow also builds the fallback "title or product::title()" by hand. I'll give it an applicationTitle() helper instead. A test should check that the folder dialog caption is exactly "Tolvane v3.06  Browse for Folder..." with nothing appended.